Symbols in the model file are stored as fixed-size raster bitmaps at one part side. They cannot be drawn sharply at other picture sizes, and we cannot tell where an icon's real artwork sits inside its square. Symbols should instead carry their vector drawing, the frame it is drawn in, whether it sits on the shared grid, and a precomputed ink brightness. The loader must refuse drawings or frames that cannot be used, and picture sizes the engine does not work at. The model-file tests and the small test fixture should move to the new format.

Today each SymbolRecord points into a trailing block of pixel bytes. The header holds a part side next to the picture and latent sides, and at offset 48 it holds the size of that pixel block. The test helpers depend on this: pixelsAt finds the start of the block from that size field, and resign checksums everything between the header and that block. The round-trip test samples a byte of the disc bitmap at (12, 12) and expects its red value to be 220. The damage table has a case for a part larger than the picture, and another that puts a symbol's source at record offset 16.

The problem is the raster. A 24 x 24 bitmap is fixed to one resolution and one part side, so the composer cannot draw a symbol at whatever picture side it is asked for. Nothing in the file describes the symbol's artwork apart from its pixels. I plan to store an SVG fragment per symbol in the trailing block, and give the record a drawing offset and length, a frame (left, top, side), flags for outline and on-grid, an 8-bit ink luminance and a dominant palette. The part side has no meaning now. I'd rather keep its header slot as a reserved field that must be zero than reshuffle the header, so older offsets and the checksum position at 56 stay put.

The trailing block is still addressed the same way, so the test helpers only need renaming. kPixelBytesField becomes kDrawingBytesField and pixelsAt becomes drawingsAt, with the same arithmetic. The round-trip test moves to the new fixture: 64 x 64 pictures at 8 x 8, seven symbols, licence "Apache-2.0", and four postings for "lock" now that lock glyphs exist. For the disc I'll check that the drawing contains "#dc0000", that inkLuminance reads back within half a step of 0.16 (the writer rounds to a byte), that the frame side is 24 and that onGrid is false. The outline square should report onGrid as true.

The validation cases are where this change can go wrong. A drawing offset that runs past the block must still be rejected as "symbol 0". A zero-length drawing is new and must fail too, since there would be nothing to render. Frames are floats, so a NaN in the first frame field and a zero side each need to fail. Without that check, the renderer would divide by the side or map coordinates into nonsense. The source field moves to record offset 20, after the 32-bit length at 16, so that case needs its offset changed or it would corrupt the length instead. Writing floats with put means the test file needs the limits header for quiet_NaN.

The size checks change shape as well. The part-larger-than-picture case no longer applies. In its place, a nonzero value in the reserved slot at 24 should be refused with "sizes out of range". The picture is now rendered from vectors at whatever side the file states, so a huge side such as 4096 must be refused before anything is allocated. The same goes for 4096 paired with a latent side of 512, which divides evenly and so passes the divisor check. These pin down that the loader caps the sides and does not trust arithmetic consistency alone.

Other code has to follow: the writer fills the new record fields and writes a zero into the reserved slot, and the fixture header describes the drawings. The composer tests will render through an SVG path, and they will probably need their sampled positions and expected colours reworked. Whatever else still reads partSide or symbol pixels needs a look too.